The main view ignores the background colour and gradient style the user has saved. It always starts grey with the default look. The global background-gradient setting is read at startup, but the result is discarded and never saved back. The main view should start with its stored colour and gradient style. On close, those values and the global gradient setting should be written back to the configuration.

At startup, CMainFrame::create calls config.GetInt for kBackGradient and throws the result away. Nothing reads the main view's own colour or gradient, so the view draws with the layout's default background. On close, closeEvent calls savePlacement but writes none of these settings. I will keep the global gradient in a frame member, m_backGradient. For the main view, I start from its current background record 0, overlay the stored colour from the MainView section, and set the style from kMainViewBackGradient's stored or default value. Then I push the record through the view's new setBackground. The OpenGL widget holds two records, normal and selected viewport, and copies them into the renderer layout. Starting from the view's existing record means a missing colour key keeps the default grey. This is better than a hard-coded fallback.

On close, I write the global gradient back. I also write the view's colour and style, guarded by a null check on m_mainView. The test stores only a colour of 0x0000C0, which puts red in the lowest byte. It checks that the pixel at (2,2) in the grabbed framebuffer is red. After closing, it expects the colour to be preserved, the MainView gradient to be written as 0, and the global gradient to be written as 1.